Rebuilding the index of a map-kind hash table hashes and probes every key twice: once to look for a duplicate, and again to insert it when none is found. This slows map construction and rehashing. Each key should be hashed and probed only once, with the same results.

In hash_table_index_all, for map-kind tables, each backing entry from start is looked up with hash_table_find using op_strict_equal. If nothing is found, hash_table_add inserts it, and that second call recomputes the hash and walks the probe sequence again to reach the bucket the lookup had just passed. I want one probe to do both jobs. A lookup that misses should return, through an out-parameter (a MapSlot), the empty bucket where the key belongs, and placement should then write entry index i into that bucket directly. Note the new lookup takes the cell by value rather than by pointer.

The main hazard is a slot going stale. Nothing may resize or rehash the table between the find and the place. I still need to check that map_key_normalizer only touches the cell after placement and never the buckets. The duplicate branch and the step advance stay as they are. Tests should build maps with colliding keys, duplicate keys and enough entries to force a grow, and should confirm that lookups and iteration order are the same as before.